The lowering library exposes `clone_expr`, a helper whose only job is to return `Expr(expr)`. Its comment promises a deep copy that shares no node with the original. The wrapper adds nothing over copying the value directly. It should go, and its callers, including the parameter and kinetics lowering tests, should copy expressions plainly so the library's surface stays honest.

In the lowering context source, `clone_expr` has the body `return Expr(expr);`. The header comment calls it a deep copy that shares no node with the original. Since the wrapper just invokes `Expr`'s copy constructor, that guarantee can only come from `Expr` itself. The helper adds an extra name and a header declaration on top of what `Expr` already does. I'm removing both the definition and the declaration, and I'm writing copies as `Expr(x)` where they occur.

In this test, `twice_j` is used three times. Two uses are copied into new `binary_expr` nodes, and the final comparison reads it directly. The copies still need to be explicit, because `binary_expr` probably takes its operands by value or move, and `twice_j` has to stay intact for the later comparisons. The kinetics tests also call `clone_expr` in the case table and in the Monod construction, so they need the same edit. Any other callers in the project still need a look before the declaration disappears. The tests should continue to pin that a unit conversion wraps the written expression unchanged inside the multiply or add.